Typing a two-digit line width such as 12 into the line width entry does not work. As soon as the first digit is accepted, the keyboard focus jumps to the drawing area, so the second digit never reaches the entry. Users should be able to type a full number and then return to the picture, either by pressing Enter or by picking a width from the list.

Today on_line_width_combo_combo_entry_changed applies any width of 1 or more to the window's shared GC, capped at kMaxLineWidth. It then calls gtk_widget_grab_focus on the canvas drawing area. That handler runs on every edit, so the first digit typed already sends the focus away. To fix this, the focus has to stay in the entry while the user edits, and the existing width-setting path stays as it is. I will drop the grab from the changed handler. The hand-back then moves to two explicit choices: Enter in the entry, and a pick from the combo's list.

For Enter I add an activate handler on the entry. For the list I add a changed handler on the combo box. Typing in the entry makes gtk_combo_box_get_active return -1, and only a real list choice gives an index of 0 or more. So the combo handler grabs focus only when the active index is at least 0. Both handlers find the drawing area through canvas_lookup. They also need declarations in the header and connections in the interface description, which I still need to check. The old assertion that focus moves after one edit goes away. The tests type "1" and then "2" through the window and check that the entry still has the focus and the width is 12. They then press Return and expect the focus on the drawing area. Finally, picking the last list entry should give width 20 and move the focus back to the drawing area.